This source file has drifted away from the formatting conventions applied elsewhere in the codebase. Two pairs of includes are out of alphabetical order. A nested ternary in the URL percent-decoding helper sits on one very long line. A short while loop in DisposeDocument is split across two lines where the style keeps it on one. Reformatting these spots to match the project style keeps future diffs focused on real changes. The file's behaviour must not change.

The include block is sorted by path, but two spots break the order. "layout/Imprimante.h" comes before "layout/ImpressionPartition.h", and "plugin/TagParam.h" comes before "plugin/Preferences.h". Swapping each pair restores the order. No header in either pair appears to rely on the other being included first, since they are separate module headers. I should still check that none of them depends on include order before moving them.

Inside CheminDepuisURL, the hex lambda is a single chained conditional covering '0'–'9', 'a'–'f' and 'A'–'F', with -1 as the fallback. On one line it is hard to scan. I'll break it so each condition begins its own line with the colon leading, and line up the "?" results and the final -1 the way the formatter does. The result has to stay exactly the same: digit minus '0', or letter minus the base plus 10, otherwise -1. The percent-decoding path then behaves as before.

DisposeDocument has the opposite problem. The loop that removes partitions from the last index down, while doc->partitions is non-null and nbPartitions is above zero, fits within the column limit. The formatter keeps short bodies on the same line, so I join it into one. The condition and the SupprimePartition call stay exactly as they are. There is nothing new to test. Building and running the existing suite, including any URL-decoding cases, should confirm that behaviour is unchanged.